Backup copies and rescue files should never be readable by people who cannot read the original. Today a copy keeps the original's group permission bits but belongs to the saving user's default group, so a different group can gain access. When the original has an access control list, its group bits reflect the list's widest grant, so they give the copy too much. A copy should belong to the original's group. If that group cannot be given, or the original has an access list, the copy should be readable by no group.

At present write_new_file either leaves ownership alone (a null owner) or calls fchown for both user and group, and treats any failure as a failed file. Backup copies pass no owner and use the mode `image.mode & 0666`. The copy therefore lands in the user's default group with the original group's bits. For a copy, the all-or-nothing rule is wrong. An ordinary user usually cannot chown to a group they are not in, and failing the whole backup over that would be worse than a narrower copy. So I want a group-only kind of owner. It calls fchown with -1 for the user and, if that is refused, clears the 070 bits of the mode instead of failing. For this to work, mode has to be applied after ownership, which I should confirm in the rest of write_new_file.

A file put in another's place still needs both user and group or no file, so replace_by_rename passes group_only false. To handle access lists, check_file records an access_list flag, false on Windows. The copy mode then keeps only 0606 for such files, and rescue_file follows the same rule. Tests should pin a 0604 backup for the access-list case. They should also pin a 0600 backup for a file chowned to a group the user is not in with mode 0640.